Keyboard users of the desktop program often lose track of which control has focus, because the focused widget is not clearly marked. The program needs an easily visible focus indicator across all of its windows, so that people who work without a mouse, or who have low vision, can tell where they are.

Today RunDesktopProgram installs a single DeferredIconStyle as the application style, so focus is drawn however that style and the platform default draw it. That marking is often faint or missing, and this is the cause of the problem. Other work in this accessibility effort makes the day grid, the carry-over field and the colour swatch reachable and announced by keyboard. That only helps if the user can see where focus is. I want a clear focus frame everywhere without touching each widget, so I'll wrap the existing style in a proxy that draws the frame and passes everything else to DeferredIconStyle. Swapping DeferredIconStyle out for another style, or setting per-widget style sheets, would risk losing the deferred icon behaviour.

The proxy should take ownership of the inner style. Focus-frame drawing has to respect the widget's real rectangle, including item views and custom editors. An item delegate also adjusts editor geometry, so this is probably worth checking there. A test should pin down that the application style still resolves icons as before, and that a focused widget gets a visible frame.